The desktop shell still behaves like its old original. The window has a fixed size, and its menu holds only "Salir" and "Acerca de...". The dialogs Qt supplies show English buttons. A file cannot be dragged onto the window. Recent files are not remembered. Starting a second copy with a file just exits and drops the file.

Users want a proper "Archivo" menu with the usual shortcuts: open, recent, save corrected, print report, verify again, settings and quit. They also want all of the following:

- a resizable window that remembers its size and still works at a sensible minimum
- Spanish dialogs
- drag-and-drop verification
- editor and partition settings they can change
- a second copy that hands its file to the one already open

Today the shell tests pin down the old shape of the window. VentanaPrincipal expects the central widget to be exactly 1102×719, and it expects the menu bar to hold "&Salir" and "Acerca de...". CadaBotonMuestraSoloSuHerramienta checks each tool frame at a single size. SegundaCopiaTerminaSinMostrarNada checks that a second launch exits cleanly while the first keeps running. That test waits for any file to appear in XDG_RUNTIME_DIR as its sign of the lock. None of this covers what users actually do: open a remittance from the menu or the file manager, come back to recent files, and work on a small or dark screen.

I am turning the tests into the specification of the new behaviour.

The main window gets a minimum size of 800×560 instead of a fixed central size. It gets an "&Archivo" menu with these entries, in order: Abrir… (Ctrl+O), Abrir reciente, Guardar fichero corregido… (Ctrl+S), Imprimir informe… (Ctrl+P), Verificar de nuevo (F5), Ajustes…, and Salir (Ctrl+Q). Help moves to F1 through an actAyuda action.

The tool-frame test becomes data-driven: the initial 1102×740, the smallest 800×560, and the smallest again under a dark palette. I restore the palette with a scope guard so later tests are unaffected. I process events before measuring, so layouts settle before I check that no control is cut off. Screenshots get a size prefix so the runs do not overwrite each other.

For the second copy I want a real handoff rather than a silent exit, which means a framed message with a completeness check. The round-trip test covers the following:

- File names with spaces and "ñ" survive the trip.
- A truncated message is reported as incomplete and yields no files.
- An empty list is complete and simply asks the first copy to come to the front.

Arguments need resolving against the caller's working directory. Options such as "-style" are skipped, and relative paths like "../otra/r.s19" are normalised. The server name should end in ".socket". The process test then waits for exactly one such socket in the runtime directory, since any file in that directory is no longer a good enough signal. It launches the second copy from the data folder with a relative name, and waits until the first copy has placed the file in its TEMP folder. The copy there appears without blanks, probably because the working copy's name is sanitised.

The recent-file list is capped at kMaximoRecientes. Re-adding an entry moves it to the front without duplicating it. The list must survive a save and reload through the ini file.

The settings dialog reads "Editor/Programa" and the partition keys. When only "kate" is given, it must offer Kate's own line and column argument template. The partition spin boxes must hold values down to 0. After Guarda, the startup values must see the new partition numbers, and the editor template must see the new program.

The drag-and-drop test does the following:

- It feeds a real example remittance through drag-enter and drop events.
- It waits for TFrmVerificar to signal that it has finished.
- It answers the single "LA REMESA ES CORRECTA" box.
- It checks that the file name field, the recent list and the print and re-verify actions all follow.
- It checks that closing the window empties the working folders.

That test loads the WebEngine report, so it is skipped under AddressSanitizer.

For the Spanish dialogs I check a button box and a non-native file dialog for "Sí", "Cancelar" and "Abrir". I use the real remittance filter so the screenshot matches what users see.

All of this needs matching work elsewhere. TForm1 needs the menu, its named actions, drag support and geometry persistence. TFrmVerificar needs the finished signal and the wording tidied. There needs to be a local server for the handoff, and a translation installer for Qt's own strings.